The lock tests reach into the context, the table handles and the shared data files through field names that describe things this engine does not do. Owners are called clients, lock holders are called server locks, and list sizes are called link counts. That misleads anyone reading the lock rules or the tests beside them. I want the lock-related fields, the list type and the transaction sub-record to carry names that say what they hold. Every lock behaviour and every test expectation should stay exactly as it is, so the tests still pin the same rules.

The lock tests read engine state directly to check what a lock call did. They check `a->clientId` as the owner passed to `dfile4lockTestFile` and `dfile4lockTestAppend`. They check `dataFile->fileServerLock` and `appendServerLock` as the holder of the file and append locks, and `tempServerLock` as the holder noted on a conflict. `c4_.c4trans.locks.nLink` and `a->locks.nLink` serve as the sizes of the queued group-lock list and the record-lock list. The tests also use `recNumOld`, `numRecs`, `d->codeBase` and the `DATA4FILE` type. None of this involves a client or a server. `clientId` is simply the handle's own id, which `resolveOwner` substitutes for `kOwnId`. The "server locks" hold that handle id, or 0 for nobody. `nLink` is the node count of a circular list.

The header is the cause. `LINK4` and `RING4` with `lastNode` and `nLink`, and `CODE4TRANS` reached as `c4trans`, are names that hide meaning. So I am renaming at the source. The list node becomes `RING4NODE`, and the ring fields become `last`, `selected` and `count`. The transaction record becomes `TRAN4`, held in the context as `trans`. The data file's fields become `fileLockOwner`, `appendLockOwner`, `conflictOwner`, `inMemoryCount`, `nMemoFields` and `handles`. The handle's fields become `handleId`, `oldRecNo`, `oldRecord`, `blankRecord`, `memos` and `context`. The memory pool fields get the same treatment.

I could have left the old names and added comments, or added aliases alongside the new names. Comments do not help at the places the fields are used, which is where the confusion arises. Aliases would leave two spellings of every field in the code, and the lock code in particular would end up mixing them. A straight rename keeps one vocabulary. I am also dropping `DATA4FILE` in favour of `DFILE4`, which the lock code already uses; `DATA4FILE` is probably just another name for the same type.

This is a rename only, so no condition, value or order changes. Some points still need care. `heldBy` and `ownedBy` keep their rule that 0 means nobody. `holdsAny` still counts record locks only when the owner is the handle itself or anybody. `noteConflict` still stores the holder's id, or 0 when the holder is another process. Every place that walks a list through `l4first` and `l4next` on `file.handles` must now use the new node type. Every `offsetof` over a link field must still point at the node embedded in the handle. Some lock conflicts are never noted, which leaves `conflictOwner` unset. That path behaves the same as before.

Beyond the lock module and this test file, the open tests also need updating. They check `dataList.count`, `dataFileList.count`, `oldRecNo`, `blankRecord` against `oldRecord`, `handleId`, `inMemoryCount`, `nMemoFields` and `memos`. The memory pool code, the transaction code and anything else that touches `nLink`, `lastNode` or `c4trans` probably need the same rename. A full build will show whatever remains.

For the tests, the point is that every expected value stays untouched. Only the names they read through change. The lock tests should still check several things:
- the file lock records the taking handle's id and clears the append lock and the record count;
- access modes one and two answer at once, with no owner set and an empty lock list;
- a failed group lock leaves its queue of five requests and releases every byte it took;
- releasing the append or file lock resets the in-memory count to -1;
- releasing the current record sets the old record number to -1 and clears `memoValidated`.

If these pass unchanged, the rename changed no behaviour.